An "AL" abstraction line in the routing description accepts any number for its minimum flow, share and largest abstraction. A negative flow, or a share above 1, is read without complaint, and the model then takes water that is not there or adds water. Such lines should stop the run with a fatal error that names the bad value and the allowed range. The abstraction error messages also do not say where in the control file the line sits, and their quoted text leaves out the abstraction number. They should point the user to the exact place.

In ReadDescription, the intern and extern modes read minFlow, share and maxAbstraction through the number17 helper. That helper only fails when the text cannot be parsed as a number, so any value is stored, whatever its sign or size. A share of 1.5 or a minimum flow of −3 goes straight into the balance. The where suffix quotes "AL " + text, but the abstraction number is missing from the quote, and nothing names the control file line.

I want a small checked lambda that wraps each number17 result and takes an upper bound. The test is written as v >= 0 && v <= upper, so a NaN fails too. The share gets 1.0 as its bound. The two flows get HUGE_VAL, which in practice only rules out negatives. The message picks its wording from the bound: "has to lie within 0 ... 1" when upper < 2, otherwise "has to be 0 or more". It prints the value with %.9lg through snprintf, which needs cstdio, and HUGE_VAL needs cmath. It uses exit code 17, as the other description errors here do. Checking right where each value is read keeps the error next to its cause, rather than in a later pass that no longer knows the text. The checked lambda has no return after Fail, so I still need to confirm that Fail never returns.

For the location, ReadDescription takes a new string parameter. In the header it defaults to empty, so existing callers still compile. When it is not empty, where inserts ", " + location, and the quote becomes "AL " + number + text. The routing description builder probably passes in the file and line it resolves from the description's line offsets. That caller still needs a look to make sure it does so, in the same way the SP reservoir description already does.

Tests should pin down the following. A share of 1.5 and a negative minimum flow or largest abstraction each fail with code 17, and the message shows the value and the location. A share of exactly 0 or exactly 1 passes. The rule modes (kExternWithRule and the like) do not call checked, so their values are not range-checked.